The C++ sources are formatted in two different styles. Some files line up continuation arguments under the opening parenthesis, put two spaces before trailing comments, and leave `}  // namespace` with two spaces. Freshly formatted code instead uses a four-space continuation indent, puts operators like `||` and `?:` at the start of the wrapped line, puts constructor initializers on their own leading-comma lines, and uses a single space before trailing comments. Reviews end up full of whitespace noise. The photos view controller and the other affected files should be reformatted to the project's current style. Behaviour must not change.

The photos view controller source still follows the older layout. Wrapped arguments are aligned under the opening parenthesis. This shows in the `qCWarning` calls in `admitOne` and `importOne`, in the `showTipsAlert` call in `doImportFinish`, and in the `importOne` definition, whose second line is padded out to the column after `importOne(`. Trailing comments sit two spaces after the code, as in `return true;  // an empty folder` and the closing `}  // namespace`. The empty initializer on `struct stat status {}` has no inner space. The `taken` lambda in `reserveWorkingCopyPath` is split over three lines even though its body is a single return.

None of this affects what the code does. The problem is that the rest of the project is moving to the current formatter settings, so these files stand out and every later edit in them picks up unrelated whitespace changes. Several files are affected together: the header of the same class, the rename window controller, the app delegate and the UI services test. Doing them in one pass keeps the noise out of future functional work.

I am not hand-tuning anything. I run the formatter with the current configuration and accept its output. It has these effects:
- Continuation lines use a plain four-space indent instead of parenthesis alignment.
- A long signature breaks right after the opening parenthesis, so all parameters fit on one indented line. This applies to `importOne` in both the header and the source, and to the constructor declaration.
- `struct stat status {}` becomes `{ }`.
- Trailing comments get one space.
- The `taken` lambda fits on one line after `=`, with the `=` starting the continuation line.

In the other files the same settings put `||` and the ternary's `?` and `:` at the start of wrapped lines, and put constructor initializers on separate lines with leading commas. I could fix only the worst alignments by hand, but that would drift from the formatter and be undone on the next run. Letting the tool decide is the only stable result.

The edge cases are all about staying behaviour-neutral. The formatter only moves whitespace and line breaks: comments keep their text, string literals are untouched, and no tokens are reordered. For example, the message in `doImportFinish` keeps its `.arg(notCopied.join(...))` chain, just indented differently. The `taken` lambda keeps the same capture list, parameter and body. The `importOne` declaration in the header and the definition in the source must keep matching parameter lists, and they do, because only the breaks move.

Nothing else needs a code change. The formatter configuration should probably be checked in or updated alongside this, so contributors and any CI format check produce the same output, but that still needs a look. No new test is needed because behaviour is unchanged. The existing tests, including the UI services test that is reformatted itself, should build and pass as before. A format check run over the tree should then report no differences for these files, and that is the result I want to pin down.